The app has no screen where the user picks which fake caller to use before triggering a call. A searchable caller selection sheet is wanted, with its QML types available to the window at startup, so users can choose a caller instead of always getting the default one.

Right now loadWindow registers TrackingConsentPrompt's module and then calls ContentView::registerQmlModule, which according to the comment registers Calvento.Main and Calvento.Common. Those modules are linked in without plugins, and their qmldir files live in the resources under the qrc:/ import path. A new Calvento.Selection module for the caller selection sheet needs registering the same way, or the QML engine cannot resolve its imports. I make CallerSelectionSheet::registerQmlModule the entry point and have it cover Selection, Main and Common, probably by calling ContentView's registration itself. That keeps loadWindow to a single call and avoids registering Main and Common twice, which could happen if I simply added a second call next to the existing one.

The app controller then includes the selection sheet header instead of the content view header. The sheet's search, circled right arrow, music note and replay glyphs also need entries in the Symbols table. I still need to check that CallerSelectionSheet's registration really pulls in ContentView's, and that it stays idempotent across repeated loadWindow calls. A test should confirm that the window loads and that Calvento.Selection, Calvento.Main and Calvento.Common all import cleanly.